Copy and move runs into a destination folder are fragile in several ways. If the destination's volume is unmounted mid-run, writes can land in the empty mount point on another disk. A full destination makes every remaining item fail one by one, when the run should stop and say how many were never started. A source that changes during its copy can still be placed, or removed by a move. A file this run has just written can later be taken for "the original" of another item. Runs should refuse to write outside the destination they started with, stop cleanly when the disk is full, and report a stopped or cancelled summary.

Today the manager runs each item through copyItem or moveItem. copyFile writes to `dst` under a ParkGuard the caller arms, and it returns 0, 1 or 2. RunState holds only counts, the claimed names and the journal warning flag. A move collects its set-aside originals as a plain QStringList of paths. Nothing records which volume the destination was on. Nothing notices that the source has changed under us, and nothing remembers which files the run itself created. A folder that has vanished just gets recreated wherever the path now points, and when the disk fills, every later item is attempted and fails.

I want RunState to carry the destination as it was at the start, its volume id, a set of FileIdentity values for files this run has placed, and a destinationFull flag that the loop checks before each item. Folder creation goes through makeFolderBelowDestination. It refuses unless the destination is still a directory on the same volume. It walks only paths below the root, rejecting ".." and absolute results, and it rechecks the volume of the target afterwards. That is the unmount case: an empty mount point sits on another disk, so a volume-id comparison catches it where an existence check would not.

For a full disk I don't want to guess from error strings. copyFile records its fault in lastCopyFault, a worker-only int holding a CopyCore::Fault. destinationLooksFull then only considers open, write, commit or finish faults, and it asks QStorageInfo whether fewer bytes are free than the item needed (at least one). When that holds, the run stops, and stoppedSummaryText reports "stopped" or "cancelled" with succeeded, failed, optional skipped and "not started" counts. A plain summaryText would hide that items were never tried.

Copy and move share one copy path: temp file, op record, park, verified copy, source check, rename into place. I am pulling it into copyIntoPlace instead of duplicating it. copyFile's contract changes with this: it now writes into the guard's temporary file beside `dst`, and placing the file is the caller's job. The header comment has to say so. SourceState holds the identity, size and UTC modification time, taken at the item's start and compared again before the rename and before a move deletes the source. announceAndPark takes this state so the record and the check share one snapshot. The set-aside list becomes QList<SetAside>, pairing path and identity, so a name later reused by some other file is not deleted at the move's end.

Edge cases: a destination that does not exist or can't be read at the start should fail the whole run with one message and write nothing. An invalid identity gives size -1 and a null time, so a vanished source compares unequal. Hard links make two names resolve to one identity, which is why the written set stores identities and not paths. The runTransfer loop and copyFile's implementation, which now sets lastCopyFault, change with this. So do the tests' leftover scan, which must also count OpLog::TempMarker files.

Tests should check these things. An unmounted destination writes nothing. A simulated full disk stops the run with the right not-started count. A source modified mid-copy is neither placed nor removed. A hard link to a file written earlier in the run is not treated as an original. After failure or cancel, no temporary or parked files remain.